The check that tells whether a program needs a dynamic loader lives inside one command-line test file. Tests elsewhere now need the same check, for example tests of the least limits the supervisor itself can live with. A sanitizer or otherwise dynamically linked build cannot start under such limits, so those tests must skip that build rather than fail spuriously.

Today the ELF check is a free function in the command-line tests. It reads the Elf64_Ehdr, walks e_phnum program headers at e_phoff plus i times e_phentsize, and reports true on PT_INTERP. It also reports true when the header or a segment cannot be read, so an unreadable binary leads to a skip. I am moving it into the shared testing support so other suites can call it as testing::has_program_interpreter, and the command-line test becomes the first caller. The body stays as it is. It only handles 64-bit ELF, which I assume holds for the supervisor builds we test, though that needs a check if 32-bit targets matter.

The support source needs elf.h and cstdint. I will check that it already includes fstream before relying on std::ifstream. The header declaration carries the explanation: a loader needs descriptors, stack and address space of its own before the program's first instruction. The command-line file can then drop its elf.h and fstream includes. A test of this move only needs to show that the existing descriptor test still skips on a dynamic build and runs on a static one.